The mark-up editor has several rough edges. When a save from the editor fails, the user is not told why the way the main window tells them about its own saves. The window can open narrower than its toolbar, so the toolbar wraps or gets cut off. After the editor shows a dialog of its own, it does not reliably come back active with the canvas focused. After an image operation, or an undo or redo that crosses one, the canvas can keep showing marks over a stale picture. All four should be fixed.

Today the editor keeps m_applied, the MarkState the engine's picture shows, and sets it from the document's state when Run starts. Recompose redraws everything only when asked, when the output size changes, or when m_out is empty. A new picture under the marks that keeps the same size therefore never forces a full recompose. I'll replace m_applied with m_serial, the model serial of the picture m_out was composed from. Recompose forces a full redraw whenever m_model.Serial() differs from it, so image operations, and undo or redo passing one, are caught without comparing states. The places that read m_applied probably need a look, Changed() most of all.

For save failures, the editor shouldn't depend on the main dialog class. SetFileReporter takes a plain function pointer and a context, and ReportSaveFailure calls it when one is set. RunMarkupEditor hooks it up only when the owner is a CKarvoDlg, which forwards to its existing ReportFileFailure. Other owners just get no report. The main dialog should also refresh its image-option boxes after the editor closes, because the editor's operations can flip those switches.

The minimum window width becomes the larger of 640 DPI-scaled pixels and ToolbarWidth() plus the chrome. ToolbarWidth estimates the buttons in one row from the DPI, because the frame's size is worked out before the toolbar is built. That estimate only holds if every non-separator button is autosized. Reactivate brings the frame to the foreground and focuses the canvas after the editor's own dialogs. Tests should cover a same-size image operation with marks on it, then undo and redo, and check that the pixels shown match what is copied and saved.